Column sorting is being changed so that each item's sort key is read once, rather than each time two items are compared. The current tests only check that sorting keeps every item; they never check that the sorted list is actually in the order the column's comparator defines. A key that disagrees with its comparator, for example in folder grouping, direction or number width, would pass unnoticed. I want a test that sorts a varied list by every column kind, and by the order index, in both directions, and proves the result follows that column's comparator.

The test file already has `AllComparators(ascending)`, which pairs each item comparator with a name. That covers the fixed columns, the order index, and one `SortByExif` per EXIF kind, from `COL_EXIF_VERSION` up to `COLUMN_KIND_COUNT`. The existing sorting test sorts by each kind and only compares the sorted list to the original as multisets. That proves nothing is lost or duplicated, but an ordering bug in `SortItemsByColumn` would go unseen as long as it returned a permutation.

That gap matters now because the sorting code is moving to precomputed keys. A `KeyMakerFor(kind)` builds an `ItemSortKey` per item, holding a folder group plus a text or number. The comparators stay the reference definition of order, and each key maker restates their rules independently. Name, size and the times put folders first. Comment, the hashes and elapsed time do not. Elapsed time is a double, and the MP3 fields are ints read from the tag extension. Any of these details could drift from its comparator. The natural oracle is the comparator itself, which the test list already holds.

To use it, each entry needs to know which column kind it orders. So `NamedComparator` gets an `int kind`, filled with the matching `COL_*` constant, and the EXIF loop passes its `kind`. The order index has no column kind of its own; it is what kind 0 uses in folders the shell ordered. I mark it with a sentinel, `kOrderIndex = -1`, and have the test call `SortItemsByOrderIndex` for it. I considered looking up kinds by name or writing a second table. Keeping the kind beside the comparator in one list means a newly added column cannot be covered by one check and missed by the other.

The new test builds eight copies of `VariedItems()`. That gives many items with equal keys, so ties between equal texts, equal numbers and missing extensions all get sorted. It runs every comparator in both directions under a `SCOPED_TRACE` naming the comparator and direction. It asserts that `SortItemsByColumn` reports success. Then, for every pair i < j, it asserts that `c.less(list[j], list[i])` is false. That is the exact condition for the list being sorted under a strict weak order, and it tolerates any arrangement among equal items. So the test does not depend on stability, which the key-based sort may not preserve. Checking all pairs rather than only neighbours also catches comparators that are not transitive. The quadratic cost is modest at this list size, and `ASSERT_FALSE` stops at the first bad pair with the two indices.

Descending order deserves care. A key path might reverse the folder group along with the value, while the comparators keep folders first in both directions where they use folder grouping at all. Running both directions against the same comparator catches that. The EXIF kinds depend on `GetExifSortKey` choosing text or number per kind, and the existing `EXPECT_TRUE` there still guards that the lookup succeeds.

Nothing outside the test needs to change for this. `SortItemsByColumn` and `SortItemsByOrderIndex` are called with a raw pointer range, and `SortItemsByColumn` also with the kind as an int. If the `COL_*` enumerators or `SortItemsByColumn`'s kind parameter do not convert implicitly to and from int, the aggregate initialisers will need a look. What the test pins down is that for every column kind and the order index, in both directions, the sorted list never puts an item ahead of one that its comparator places first.